The thumbnailer has two problems. If the output path names the input model itself, directly or through a link, generating a thumbnail overwrites and destroys the model. A model with enough faces and vertices can also exhaust the memory allowed for drawing and fail deep inside rendering. The thumbnailer should refuse both cases early, with a clear reason, and leave the model intact.

Right now MakeThumbnail resolves the output path and then goes straight to ReadThumbnailModel and rendering. Nothing compares the output with the input, so an output named as the model, or reached through a link, is opened for writing over the model. Comparing path strings would miss hard links and symlinks. I'll stat both and compare st_dev and st_ino, and fail with "the output is the model itself" when they match. If either stat fails, for example because the output doesn't exist yet, the check passes, which is correct: a file that doesn't exist can't be the model.

For size, I'll chain a check after a successful read. WithinDrawingBudget totals faces and vertices over g_objects up to kMaxModelSlots and compares the cost with DrawingBudget(). DrawingBudget uses the lower of the address-space constant and the current RLIMIT_AS, subtracts the program's own share, and halves the result. Because the check is joined with &&, a read failure keeps its own reason.

Tests should cover three things. First, output equal to the input by name and through a hard link is rejected, and the model bytes stay unchanged. Second, an oversized model fails with the "too large to draw" message. Third, a normal model still renders.